When the main window starts on X11, the program switches Num Lock on. That breaks screen readers, whose keypad review commands need Num Lock off. While assistive technology is active, the program should leave Num Lock alone. If assistive technology becomes active after the program has switched Num Lock on, Num Lock should go back to the state the user had before start-up.

At present SetNumlockTrue is a void function. It returns early when there is no display, when Num Lock is already on, or when there is no Num Lock mask. Otherwise it locks the modifier with XkbLockModifiers and syncs. It never checks for assistive technology, and it gives no way to tell whether it changed anything. So it can't undo its own change later. I'll generalise it into a helper that sets the lock to either state and returns whether it actually changed it. SetNumlockTrue can then return that result, and I'll add a SetNumlockFalse beside it. A small object installed as a QAccessible activation observer skips switching on when QAccessible::isActive(). It also remembers whether it was the one that switched Num Lock on. When accessibility becomes active, it switches Num Lock off only in that case, so a user who already had it on keeps it on. Either way it drops the flag afterwards. The main window probably needs to own this object and call it at creation, in place of the direct call; I still need to check that call site.

The tests should cover two cases. First, with assistive technology active before the window is created, Num Lock stays off. Second, starting from both user settings, Num Lock is on after the window is created. When assistive technology then starts, the indicator returns to the user's original setting.